The hill lines in the scenery have been reshaped, and the round apple tree no longer sits right. It still stands with its foot at layer row 150 (screen 310), which was just below the lowest point of the old hill line. Against the new near crest it looks out of place and too small. It should stand a little further down the slope, with its foot at layer row 170 (screen 330), below the lowest point of the near crest. It should also be drawn larger to match, so it reads as nearer, while keeping the same shape.

RoundTree currently paints onto a 132×150 canvas. Its foot is the bottom of the canvas: the shadow ellipse is centred at row 145 with a vertical radius of 5, so it touches row 150. On top of that come a two-tone trunk polygon, two branch lines of width 5, eight crown puffs passed to PaintPuffs, forty noise-placed leaf highlights and seven apples, and then an outline. The canvas height fixes where the foot lands on the layer. The ridge table now puts the near crest in a different place, so a foot at row 150 no longer sits below its lowest point. The tree has to reach row 170.

I could simply move the tree down. That would leave it the same size while sitting visibly nearer the viewer, which would look wrong. Redrawing every coordinate by hand for a 170-row canvas would be error-prone. Instead I keep the drawing in its original 150-row units and scale each value by k = 170/150 through a small helper p. That covers the canvas width (int(p(132)), so it truncates), every shape coordinate and radius, the branch widths, the highlight ellipse sizes and the apple radius. The crown array loses its const so each puff can be scaled in place before PaintPuffs. This probably relies on Puff holding doubles, and I need to check that, because braced assignment from doubles into int fields would not compile. The Noise seeds and indices stay the same, so the leaf and apple pattern keeps its layout, only larger.

There is one subtlety. The highlight test reads c.Get and c.IsMask at the scaled position. That point must be scaled before the lookup, because the crown colours now sit at scaled positions. Truncating with int() on the scaled values is fine at this size. The shadow still reaches the bottom edge, since p(145) + p(5) equals p(150) = 170, so the foot stays on the last row.

Whoever places the tree on the layer probably assumes that the canvas top sits at row 0 and the foot at the canvas height. If that placement uses a fixed offset or a fixed width anywhere, it needs a look. To check the result, I would render the tree and the scenes and confirm three things. The bottom row of the tree canvas is 169. The trunk and shadow sit on the slope below the near crest at every column the tree covers. Nothing spills past the canvas edges after scaling, especially the side puffs at x = 22 and x = 110 with radius 16.